Every source file behind KMManageDBForJM repeats the same pieces. Each declares its own "Database  " log tag. Each casts the number 2 into a read-alone hint under a different name. Each writes its own getNextRow loop with a manual closeCursor. The copies have started to drift in naming and form, and a forgotten cursor close or a mistyped tag would be easy to miss. I want one shared definition of the log tag, the read-only transaction fallback and the row-iteration pattern. Row loops, error checks and logged text must behave exactly as they do now.

In this file, lastTrueUpJob builds a never-started DBtran on the stack. When the caller passes no transaction, it sets that DBtran's hint to kTrueUpHint, a static_cast of 2 to DB_Hint, and points tran at it. GetBkpJobIdsUpToEndTime keeps a count variable and loops while getNextRow returns 0, pushing each row. It then calls proc.closeCursor() by hand and treats DB_NO_DATA as success. Every DebugJob call uses a file-local kTag spelled "Database  ". The sibling files do the same things under the names kReadAloneHint and kReadingHint, with their own copies of the tag and the loop.

The need is duplication, not a fault in any one function. Three or more translation units each own a copy of the tag, the hint and the cursor loop. The hint is a bare 2, and only one copy has a comment explaining what it means. Every loop relies on the author remembering closeCursor after it. Changing any of these today means touching every file and hoping they agree.

I'll move the tag into a shared header, JMLogTags.h, as kDbTag. I'll wrap the "caller's transaction or our own hinted one" idea in jm::ReadTran, which takes the caller's pointer and DB_HINT_READ_ALONE and hands back the pointer to use through get(). I'll replace the hand-written loops with kmdb::forEachRow from KMDBRows.h. It calls a lambda per row, closes the cursor and returns the code that ended the loop.

I prefer a helper over a macro or a base-class method because the callers already differ in row type: JMGetBkpJobIdsUpToEndTime_t, JMGetJobsForMA_t, JMCheckSpoolCopyJob_t, JMJobOptions_t. A template taking the table object and a callable fits all of them without casts. Each caller still does its own rc check against DB_NO_DATA, so the error messages and return values stay where they are.

Several details have to match the current behaviour. kDbTag must keep the exact text "Database  ", with both trailing spaces, or log filters keyed on it will break. DB_HINT_READ_ALONE needs checking to confirm it has the value 2 that the casts used. ReadTran must leave a caller-supplied transaction's hint alone and only hint its own, still-unstarted transaction, just as the current if-block does. That owned transaction must live as long as the JMBkpStats that uses it. Declaring read before stats gives that.

forEachRow must start the row state at 0 and pass -1 and 0 to getNextRow as the loops do now. It must close the cursor on both the DB_NO_DATA and the error exits. It must return the terminating code unchanged, so the existing rc != DB_NO_DATA checks and messages still fire. In GetBkpJobIdsUpToEndTime, setIsolationType(4) and setValues stay before the iteration. All uses of kTag in the other files need the same switch, along with the removal of their local hint constants. The new headers go into each file's includes.

Tests should cover the following. forEachRow visits every row in order and returns DB_NO_DATA on normal exhaustion. It returns the driver's error code otherwise, and the cursor is closed in both cases. ReadTran returns the caller's pointer untouched when one is given. With a null pointer, it returns an unstarted transaction carrying the read-alone hint. The logged tag string for these DebugJob calls is byte-for-byte the same as before.